The widget code and its neighbouring sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Trivial accessors are written as one-liners next to multi-line functions. The `// namespace` closing comments are spaced differently, includes are in no particular order, and long calls are wrapped by hand. This makes diffs noisy and reviews slower, because every edit invites its own reformatting. I want these sources to share one consistent, tool-enforceable layout, with no change in behaviour, so that future changes show only real edits.

Right now the controls file packs a lot onto single lines. Guards like `if (text == held) return;` and `if (!m_autoSize) return;` sit on one line. `TLabel::SetProperty` chains `if`/`else if`/`else` and `TCheckBox::SetProperty` chains `if`/`else`, with each body inline. Accessors such as `TEdit::GetTextValue`, `TCheckBox::Checked`, `TMemo::ReadOnly` and the `SetTextValue` forwarders are one-line functions. The anonymous namespaces close with two spaces before `// namespace`. The `IdentValue<TScrollStyle>` call in `TMemo::SetProperty` is wrapped by hand, with continuation lines aligned under the opening brace. The neighbouring sources have the same habits: inline `case` bodies in `ToQColor`, one-line `TFont` setters, the `template <class T>` header on its own line, and an include block in another file where Qt headers and standard headers are interleaved out of order.

The cause is simply that nothing enforces a layout, so each function ended up in whatever shape was convenient when it was written. I want to settle the question once. The layout I'm applying puts every controlled statement on its own line and gives every function body its own lines. It leaves a single space before trailing comments and keeps a short template header on the same line as its declaration. Includes get sorted, and long expressions are reflowed up to one column limit instead of being aligned by hand. These are exactly the rules a formatter can apply mechanically, so the result can be checked rather than hoped for.

I could instead keep the compact style and only tidy the outliers. But the compact forms are what cause trouble. A one-line `if` can't take a breakpoint on its body alone, and a one-line accessor turns into a three-line change the first time it grows. So I'd rather expand everything than codify the short forms. I'm also not adding braces to the `SetProperty` chains. The bodies stay as single statements on their own lines, which keeps this a pure layout change.

I need to check a few places for behaviour. In `TLabel::SetProperty`, the `Transparent` branch only calls `v.AsBoolean()` and discards the result. After the split it is still the lone body of its `else if`, so it still just validates the value. The `else return ...` branches keep their pairing, and the trailing `return true;` still runs only for handled names. The CR/LF handling in `ToPlainLines` and in the memo's `Text` loop keeps its conditions unchanged. Short lambdas such as `[this] { Click(); }` and the `DispatchEvent([&] { OnChange(this); })` call stay inline, which the chosen rules allow. The `TFont::Assign` condition is re-broken across two lines with its operands unchanged. In the reordered include block, the same headers remain and only their order changes, so no include may depend on coming after another.

The same treatment has to reach the other sources that are reformatted alongside this one: the colour and font helpers, `TComponent`, the form parser, and the application/form file with its includes. It probably also means committing the formatter settings so the layout is reproducible. Whether any generated or vendored sources should be left out of the formatter still needs a look.

No test can observe this change except by failing. The existing widget, parser and form tests should pass untouched. That includes memo line round-tripping through `Text`/`SetText`, `Default`/`Cancel` raising `EParserError`, and `Lines.Strings` rejecting non-lists. The useful new check is a formatting check: running the formatter over these files should produce no differences, so the layout stays pinned from now on.